Some main-window toolbar icons do not fit their buttons or do not show up well. The folder-select button uses the same style folder icon as other actions and reads poorly as "open". The photo viewer button shows a generic desktop icon that has nothing to do with photos. On a dark toolbar, the black cross on the Exit button is nearly invisible. The buttons should have icons that are clearly recognisable and readable on both light and dark themes.

In CreateToolBar, a local `button` helper builds each toolbar button from an action, an object name, a translated caption and a QStyle standard pixmap. It probably sets the action's icon from that pixmap. The folder-select action uses SP_DirOpenIcon, and I want to switch it to SP_DialogOpenButton, which reads as an "open" command. The XML/photo viewer uses SP_DesktopIcon. No standard pixmap looks like a photo, so a QStyle enum can't fix that. The Exit action uses SP_DialogCloseButton, which on many styles is a dark cross that disappears on a dark toolbar background. The standard icons themselves are fine; the problem is that they are drawn without regard to the palette.

Rather than change the helper's signature or add special cases inside it, I'll let `button` build each button as it does now. Then I override the icon on the two actions that need it: miProgXMLViewer gets a custom PhotoIcon(), and miExit gets OutlinedIcon() wrapped around the same style close icon, with a light outline added. Both helpers go in a new components/toolbar_icons header and source, which have to be added to the build. Since the widgets are made before the icon is replaced, I need to check that the tool buttons follow the action's icon change. They should, because QToolButton tracks its default action. A test should confirm that both actions end up with non-null icons and that the outlined icon still renders at the toolbar's icon size.